The goal, foul and after-goal match states are still routed to the simple StateStandIn_Goal, StateStandIn_Foul and StateStandIn_AfterGoal handlers, not to full handling of those moments. A goal just bumps the score and jumps straight to the kick-off state. A foul just puts a free kick at the restart spot. Match states should get proper goal, foul and after-goal behaviour. The match-state tests that pin the old shortcuts (fixed ball coordinates, an immediate free-kick placement) would then describe behaviour the game no longer has, so they should go.

Right now MatchStates_Reset points STATE_FOUL, STATE_GOAL and STATE_AFTER_GOAL at the StateStandIn_ functions. Two tests in MatchStatesTest lock in exactly what those do. GoalStandInCountsAndRecordsTheGoal expects a single RunMatchState in STATE_GOAL to raise the score and record scorer 9 and the conceded goal. It expects the state to jump to STATE_PERIOD_START_AFTER_GOAL, kickOffSide to flip, and the ball to land at 796, 1082. It also checks the own-goal branch, and that STATE_AFTER_GOAL leads straight to STATE_AFTER_GOAL_WAIT. FoulStandInGivesAFreeKick expects STATE_FOUL to go at once to STATE_FREE_KICK_PLACED, with a taker on action 53 at the restart spot and the restart-spot object on frame 12.

I am pointing those table entries at GoalState, FoulState and AfterGoalState instead, and dropping the statestandin include and the ClearOffsideFlags forwarder from the state code. The real handlers are staged, not one-step. ScoreGoal now zeroes MatchStateTimer when it enters STATE_GOAL, so the goal state can count through its own sequence. After a goal, the conceding keeper's action 23 moves STATE_AFTER_GOAL_WAIT on to STATE_PERIOD_START_AFTER_GOAL with a timer of 100. So one RunMatchState call no longer lands on the end state, and the ball coordinates and immediate transitions those two tests assert are not what the new code produces.

I could rewrite the tests to run the states for many frames until they settle, but that would tie this file to timing details owned elsewhere. The goal and foul behaviour belongs in tests next to the new handlers. I am removing both tests here; whether tests for the new goal and foul handling exist elsewhere still needs a look. The neighbouring CelebrationEnds and stoppage-substitution tests stay as they are.

What the goal state scores likely depends on who touched the ball last. PlayerContacts now calls BallTouch, and PlayBall and TurnKick call BallKicked, rather than only setting BallCarrier. Tests for the new states should pin scoring and own goals through that path, and check the conceding side kicks off. They should also cover the foul path, including a side that has lost its keeper, which the new replaceGoalkeeper seam handles by moving the nearest outfield player into squad place 0 on action 122.